The journal store save tests, along with the app sources and the other test files, are not formatted consistently. Include blocks are out of alphabetical order: "common/StoreFixtures.h" sits before "common/FixedFileChooser.h". Some statements run well past the line length the rest of the code keeps to. Empty-brace initializers are spelled two different ways. Running the project's formatter over this file reflows it, which adds noise to every later review. I want this file laid out the way the formatter would leave it, with no change in behaviour, so future edits produce only meaningful changes.

Right now the save test file has a few spots the project formatter would rewrite. The include block lists "common/StoreFixtures.h" ahead of "common/FixedFileChooser.h". The other files in this sweep sort include blocks alphabetically, so this one is out of step. In `modeOf`, the zero-initialised `struct stat info {}` has no space between the braces. The same sweep spells empty bodies with a space, as in `{ }` for the delegating constructor elsewhere. Several statements are single long lines: the `std::any_of` check in `failedSave_isReportedUntilAWriteCatchesUp`, two `newRow` entries in `saveCopy_writesBackupForm_data`, the `writeFile(trashPath(), …)` call, and the chained split/filter/replaceInStrings expression in `killedDuringSave_losesNothingReportedSaved`.

The root cause is that the file does not yet follow the shared formatting style that the rest of the tree is being brought in line with. I want it to match exactly what the formatter produces. That way, running the tool again is a no-op and the file won't churn in later diffs.

I could keep the long lines and just add a formatter-off region, or fix only the include order. Both leave the file out of step with the rest of the tree, which is being brought in line in the same pass. So I am following the formatter's choices directly.

Three breaking patterns cover all the long lines except the `writeFile` call:
- The lambda moves to its own line, aligned under the opening parenthesis of `std::any_of`.
- Each `<<` continuation in a `newRow` aligns under the first `<<`.
- The chained QString/QStringList calls break before each `.`, one call per line, indented under the initial `QString::fromUtf8`.

For `writeFile`, the second argument drops onto its own line aligned with `trashPath()`.

Short lines stay as they are. The "cancelled" and "the journal itself" rows, for example, still fit on one line.

Some things must not change in meaning. Token sequences stay identical. The `newRow` data still pairs each destination with the same `CopyResult` value, and `byRetry ? 2 : 3` stays as it is. Reordering the two common headers is only safe if neither depends on something the other declares first. Both are fixture headers and probably self-contained, but I should check that the file still compiles once the order changes.

The same treatment goes to the app source, the export/import test, and the entry list view test, so the whole set formats cleanly together.

No new tests are needed, since nothing about the code's behaviour changes. The check is that the existing test suite still builds and passes unchanged. A formatter dry run over the file should also report no differences, and that is what holds the change in place.